When a user's callback deletes a node while an undo is running, for example a script on the user-properties-changed notification deleting the node whose properties the undo is taking back, the rest of that undo brings the node back. The restores that run after the deletion (the material's, the link's) put it back into slots or mark it alive again, and a later redo does the same. The deletion belongs to the user and should stick. The node should stay out of the scene after the undo, after a redo, and after saving, reopening and reloading.

Today a deletion during an undo or redo is not recorded by the hold, since the hold is replaying and not recording. The records that follow it in the replay, or in a later replay, still hold the deleted object by handle and pointer, and the handle still resolves because the object is only marked kDeleted and kept in memory while pinned. DeleteRestore::Restore sets any object it finds kDeleted back to kAlive. RefChangeRestore puts its target back into the maker's slot no matter what life state the target has. Together they resurrect a node the user meant to delete.

The host can't tell a replay's own deletion from the user's once the object is kDeleted. It can tell at the moment of deletion, though. Interface::DeleteNodes knows whether theHold is restoring or redoing. So the deletion site will note the node through a new RefGraph::KeepDeleted, and the records will ask RefGraph::StaysDeleted before reviving anything. I'm keying the set by AnimHandle, not by pointer, because handles are never reused and a freed pointer could be reused by a new object. The set will be small, so StaysDeleted checks empty() first, and the records only ask it about objects that are actually deleted. It also needs a reset hook, like g_refMsgsDisabled has, so one test or scene doesn't leak into the next. I considered having DeleteNodes write an undo record, but that would be a record inside a replay, which the hold doesn't take. I also considered clearing all records that name the node, but that's intrusive and the handle-based records already tolerate a missing target, so a membership check is lighter.

In RefChangeRestore the target gets skipped only if it is both kDeleted and noted. A target that a replay's own record deleted must still be brought back by the matching DeleteRestore. The slot then keeps whatever the deletion left there, which is probably null after its references were cleared. DeleteRestore::Restore gets the same extra condition. Redo already deletes, so it needs nothing new.

Nodes have their own records too. NodeLinkRestore moves a child under a parent it finds by handle, and NodeTargetRestore pairs nodes. Both need to skip a node that is found but no longer alive, otherwise the deleted node gets relinked into the hierarchy. A child whose old parent was deleted should stay where it is.

While I'm here, TellOnlyDependentAndClear pins the one dependent link and unpins it at the end by hand. A receiver or a maker's SetReference can throw in between, and then the link stays pinned and is never freed. I'll wrap the pin in a small scope object so the unpin runs however the function ends, which matches what a LinkSnapshot does for the multi-link path. The Hold's Undo and Redo tails duplicate the copy-name, file, announce sequence, so I'll fold that into one helper. It matters because handlers of the announcement are exactly where user code runs after the replay.

The test should reproduce the scenario end to end. Do an undoable edit that links a node under a parent, gives it a material and sets its user properties. Add a callback on user-property change that deletes the node once. After the undo the node list must lack the node. After a redo it must still lack it. After save, reset, load, and a reload of the referencing object, the node count must be zero while its former parent is still there.